The language loader sets up the layout metrics but never puts the main window's controls in their fixed places. The dashboard frame, the title bar and its buttons, the bottom strips, the navigation buttons and the status labels keep whatever positions they had, so the layout starts from wrong numbers. After loading, each of these controls should sit at its fixed pixel place and size, converted to twips. Any value the layout owns should stay untouched. Running the loader when the main window is not loaded must not load it.

At present LoadLanguage ends by setting the layout metrics in twips: BrowserBottomGap, BrowserLeftInset, SidePaneAllowance and the rest. After that it returns. No step touches form1's controls. FrameDashBoard, FrameTitleBar, the Picture* buttons, ComboURL and the two status labels keep the geometry they were created with, or whatever an earlier move left them. The layout code then resizes the window around positions it never chose.

I want a final step that holds a table of each control's left, top, width and height in pixels. A sentinel of -1 marks a value the layout owns. Examples are the width of PictureBottomCenter, the left of PictureBottomRight and the title buttons, and both dimensions of ComboURL and the labels. Each value that is not open goes through PixelsToTwips. A table is better than a long run of setter calls, because the test can mirror it row for row. It also makes the open entries visible instead of hidden by omission.

The main window runs the loader from its load step. The loader can also run alone, for example from skin or language tests. So the new step has to ask for runtime::app().loadedForm<form1>() and place the controls only if the window is there. Reaching for form<form1>() would load the window as a side effect, and I want to avoid that. Several coordinates are relative to a parent: PictureNext at 48,3 and LabelStatusBarMini at 88,60 only make sense inside the right strip. form1 therefore needs its navigation buttons and LabelStatusBarMini parented to PictureBottomRight, and LabelStatusBarMain parented to PictureBottomCenter, rather than all to FrameDashBoard. The skin test helpers that build fake skins are probably worth a look too, since they may overlap with this.

The test should use a Harness with no language folder, so the loader still reaches its last step. It should get the main window through form<form1>() and first move every listed control to 7, 11, 13, 17. No pixel value in the table maps to those numbers, so any field the loader leaves alone shows up plainly. After LoadLanguage, each field should equal pixels times 15, or the untouched value where the entry is open. The factor of 15 is what I expect PixelsToTwips gives on the harness's default screen. A worked example, FrameDashBoard.Width() equal to 9255, makes the arithmetic concrete. The test will need form1's header.

A second test lays the real assets, calls LoadLanguage without ever touching form1, and checks that loadedForm<form1>() is still nullptr. That pins down that the guard reads the loaded form and never creates it.